Pressing Escape on the alarm list form should close it and hand control back to the main window, with focus on the pane that was active before. Today the focus goes to the wrong place after the list hides. The main window's panes are themselves forms set inside the frame, so one of them can get picked as the next form to focus. That moves the active pane and leaves the user typing into the wrong view. What I want: after Escape, the original pane keeps focus and stays active, no other pane takes over, and the message loop goes quiet.

When a form hides while it is active or holds the focus, TCustomForm::SetVisible walks Screen->forms_ from newest to oldest. It picks the first other form that is showing, has a handle and is enabled, and moves the focus there. The main window's panes (the quote table, the K-line view) are forms too, parented inside the frame, and they are registered in Screen->forms_. So a pane created after the main window can win that search. Focus then lands on that pane's first control instead of the control that last had it, and the frame's active pane may switch. I suspect this can also feed activation messages back and forth, which is why I want to check that the loop goes idle.

My fix is to skip any candidate that has a parent_ in that search. A form set inside another is part of that form, not a separate top-level target. This matches the existing "most recent other form" rule and needs no special case for panes. Once the outer window is activated, it restores its own remembered control, which should be the grid in the pane.

I need two tests. The first is a forms-level test: a child form inside a main form, with focus on its second button; then a modeless form shows and hides. After that, Screen->ActiveForm must be the main form and the focus must be back on that button. The second is a wiring test that runs through the real loop with the key router installed. It opens the list with S1 and checks the list has focus. It then sends Escape down and up, pumps messages until the list hides, and checks that page->ActivePane is still the first pane and that focus sits in that pane. Finally it checks that fewer than 100 messages are left to drain. The test resets Application->OnMessage at the end so the router does not leak into other tests.